There are two identical private copies of the routine that reads the value of a hexadecimal digit in either case. One sits in the decoder's nibble expansion. The other sits in the code that locates bad groups for error reporting. If one copy is ever changed, the decoder and the fault reporter could disagree on what counts as a hex digit. We want a single shared definition that both places use, so they cannot drift apart.

Right now `hexValue(char16_t)` sits file-local in the decoder and feeds `nibblesOf`, both for symbol expansions and for plain payload characters. In the other file, `hexDigit(QChar)` does the same three range checks on `c.unicode()` and returns -1 otherwise. `badGroups` uses that one to recompute group values and flag `notHex`. The two bodies match. The duplication is the whole problem: the fault report exists to locate what the decoder rejected, so its idea of a hex digit has to be the decoder's.

I'll promote the decoder's version to a public `HexDigitValue(char16_t)` in the `sorario` namespace. I'll declare it in the header next to `ExpandSymbolsStepwise` and define it at the end of the namespace. Because the header declaration comes earlier, `nibblesOf` can call it before the definition appears. I keep the `char16_t` signature rather than the `QChar` one, because the decoder works in raw code units. `badGroups` then passes `d.unicode()`. Its use of `std::max(v, 0)` still covers the -1 case. The file that holds `badGroups` probably needs the header included, so I should check that. A test should pin down the boundaries: '0', '9', 'A', 'F', 'a' and 'f' map to their values, while 'G', 'g', '/', ':', '@' and '`' all give -1.